When a database is checked, a file with no `-wal` or `-shm` beside it is read as immutable, without locks. A rollback journal beside it may be hot, and the check would then read a half-written file. A `-journal` file should also mean the file is not alone. The test that a sale is answered while a check waits must still have a check that really waits on a lock.

`open_name` treats a path as alone when neither `path-wal` nor `path-shm` exists. It then opens the path through `file_uri` with `?immutable=1` and `SQLITE_OPEN_URI`, which skips locking. A leftover `-journal` beside the file may be hot, and that case is ignored today. I add `-journal` to the existence checks, so such a file takes the plain read-only path and SQLite sees its journal. I keep the existence-check style instead of probing the journal's header. A stray cold journal only costs a locked open, which is harmless.

The concurrency test depends on the check blocking behind another connection. Its holder opens `held.db` in the default journal mode and runs only `BEGIN EXCLUSIVE`, with no write. So there is probably no log file beside it, the check takes the immutable path, and it never waits. I make the holder use `locking_mode=EXCLUSIVE` and `journal_mode=WAL`, then run `BEGIN EXCLUSIVE` and insert a row, so a `-wal` exists while the lock is held. I also assert that `held.db-wal` exists, so the test states the precondition it relies on rather than passing or failing by accident. Whether a `-shm` appears in exclusive locking mode does not matter, since the `-wal` alone sends the check down the locked path.